When the shot files are checked, each output that carries a recorded XXH3-128 is read and hashed to verify it, and then read and hashed a second time to fill in its report entry's checksum. Large EXR maps get read twice for nothing. Each file should be read once, and its report checksum should match the bytes that were verified.

Today `check_record` takes the `io::file_seal` of the path, which gives the size and XXH3-128 it compares against the record, and then throws that seal away. Later, `file_entry` calls `shot::file_content_hash` on the same path for every present file, so every current map and preview with a recorded hash is read in full twice. Besides the cost, the file could change between the two reads, and then the checksum in the report would no longer be the one that was checked. My plan is to let `check_record` hand the seal back through an optional out-pointer that defaults to nullptr, so any other callers keep working as they are. `FileVerdict` gets an optional seal, `check_shot_files` passes it along for both maps and previews, and `file_entry` uses it when it is set and hashes the file otherwise.

The seal is set only after `file_seal` succeeds. That means early returns (state not current, no record, no hash) and read errors leave it empty, and the fallback hash still runs for those files. A test should check that the report's checksum for a recorded file equals the record's hash, and that unrecorded files still get a checksum.